Several trash and cleanup tests in this file have become more verbose than what they check. Some hand-roll work the shared test tree builder can already do or should do. Others build throwaway lists, declare one-off structs, or install a recording trash that nothing ever reads. The deep-path test creates its folder chain with raw descriptor calls inline. I want these tests shortened so each one reads as the behaviour it pins down. Every check should keep its current meaning, so the suite stays easy to review and extend.

Most of these tests do their setup by hand. The folder-swap test resets two roots with two nearly identical ASSERT lines. The protected-places test declares an anonymous struct just to pair a path with a flag. Two cleanup-history tests copy the result of StorageEngine::listDirectory element by element into a fresh QList, and one of them filters on endsWith(u"/sub") along the way. None of this adds meaning. A loop over both roots, a std::pair table read with structured bindings, and passing listDirectory's result straight to moveToTrash say the same thing. Where a filter is needed, removeIf with the inverted condition does it.

The link-home test creates a RecordingTrash around Trash::platform() and makes it current, but never asks it anything. The test's real evidence is the .trashinfo file under dataHome. I plan to drop the recorder and let moveToTrash go through whatever trash the fixture already sets. I still need to confirm the fixture leaves the platform trash current, because otherwise the info file would not appear. The intermediate info string goes too, and its path is built inline in the QFile.

The journal loop in the restore test nests an if around ASSERT_TRUE(QFile::remove(...)). I can fold it into one assertion, pathFromBytes(e.path) != gone || QFile::remove(...). Short-circuiting means only the entry for the gone path gets removed, and a failed removal still fails the test. The comment moves onto the loop so the "emptied by another program" intent stays visible.

The deep-path test carries the most weight. Today it opens the root and walks 25 levels of 200-byte names with mkdirat and openat under O_NOFOLLOW. At the bottom it writes deep.iso holding 200 bytes and creates an empty folder in the same chain. I want that moved behind a tree-builder call that builds such a chain through descriptors. If the builder doesn't offer one yet, I'll add it alongside the test's other helpers. I'd build two chains, deep/file ending in deep.iso and deep/empty ending in an empty leaf. That way the cleanup can remove the single "deep" folder instead of a 200-character name. The size threshold drops from 1 to 0, probably because the helper's file may be written empty. The assertion that exactly one large file is found, with a path longer than PATH_MAX, still pins the scan. Folders don't count as large files, so the empty chain shouldn't add an item. I should check that the empty-folder scan still reports the deep leaf and that its move fails with the real reason.

Other test files are being tidied the same way. Hand-written QFile rewrites become m_tree file calls, refusal log lines are built with a refusal helper, and the missing-data-home check is folded into an existing trash test. So the includes this file pulls in for raw descriptor work may become unused. fcntl.h is likely still needed for O_ flags elsewhere, so I'll check before removing anything.

The tests should pin exactly what they did before. In every section, a swapped folder keeps every item in place. Each protected-places row keeps its expected flag. A deeper-than-PATH_MAX item fails with its real reason and is cleaned afterward. Each section's clean restores byte for byte, and a restore never overwrites or follows a link. If any of these assertions weakens, the refactor is wrong.